On waybar and other bars whose colours come from the user's own style sheet, the menu-bar label is drawn in a colour guessed from the desktop or palette, and it can be unreadable. The label should stay legible on any such bar, and it should follow the desktop's light/dark preference when that changes.

Today refreshStatusImage passes labelColor() to m_labels.update. It picks white when XDG_CURRENT_DESKTOP names GNOME, Unity or ubuntu, and otherwise the opaque palette WindowText. That ignores the host program. Waybar on sway paints its #tray with the user's CSS, and nothing on the bus tells us those colours, so either guess can land on a bar of the same lightness. The desktop variable alone can't catch this, because waybar can run under GNOME or KDE too. The colour therefore has to depend on the host, which the status item already knows as hostProgram(), and on m_colorScheme.

The renderer takes an ink instead: a text colour plus an optional outline. Where the host's colours are unknown, or the desktop isn't one we know, the text is black with a white outline under a light preference and white with a black outline otherwise. The outline keeps the text readable on a bar of either kind. When there is no status item yet, I pass an empty program string. The image key must include the outline, or a cached image gets reused after the ink changes.

Because the ink now depends on the scheme, setColorScheme has to call refreshStatusImage. Tests should pin the desktop/host/scheme table, and check that a waybar label redraws when the scheme flips.